When the windowed program (not headless) has a rule show an incoming SMS full screen until the user closes it, a termination request such as SIGTERM from a logout, a service manager or a script must still end the program promptly. It should exit normally with code 0. Today that is not assured: a window the user never opened could stand in the way of shutdown and leave the process running. The existing end-to-end rule tests only cover the headless program, so nothing would catch this. Such a case needs a test against the phone simulator.

The rule tests in this file start the program with --headless against the phone simulator. SetUp writes a Tellvane.ini with the simulator's port and the shared rules for every test. The existing test shows that a "meeting" message is filed into Drafts, that a reply rule answers once per sender, and that the reply reaches the phone as SendSMS. None of this starts the windowed program. None of it shows a full-screen message, so nothing checks how the program ends while such a window is open.

The likely cause is in the shutdown path. When SIGTERM arrives, the program probably closes its windows or waits for the last one to go. A full-screen message window that the user is expected to dismiss may keep that path from finishing. I still need to look at how the termination handler and the full-screen window work together before touching production code. The test below does not depend on how that fix looks.

The new test needs its own ini and its own rules.dat holding a single active FullScreen rule for any number, with fullScreenSeconds set to kFullScreenUntilClosed. The shared rules would get in the way. The cleanest option that keeps the fixture's phone, temporary directory, program and helpers is for SetUp to return early when the current test's name contains "Window". A separate fixture would mean duplicating all of that. The name check is a little implicit, so I will explain it in a short comment.

The order of steps matters. The window must be up when the signal lands, or the test proves nothing. So the test starts the program without --headless and forwards its output. It waits until Messages("1") is non-empty, which means the phone has been read. Then it has the simulator deliver an SMS from +4915199, waits until that text is held in the inbox, and waits for the log line "Rule: full screen for +4915199". kFullScreenUntilClosed makes sure no timer closes the window first. Only then does it send SIGTERM through ::kill on the process id.

The test should require that the process finishes within 20000 ms. On failure it prints the log so a hang can be diagnosed. It should also require a NormalExit status and exit code 0. An exit caused by the default signal action would count as a crash, so these checks show the program handled the request itself rather than being killed by it.